Tests swap in a recording sound output by calling a free install function. Afterwards each test has to remember to reset the global itself, and a forgotten reset leaks the fake into later tests. Creating a RecordingSound should install it, and destroying it should restore whatever output was there before, so tests can no longer leave global state behind.

Right now installRecordingSound builds a RecordingSound on the heap, hands ownership to setSoundOutput, and returns a reference to it. Each fixture then calls setSoundOutput(nullptr) in TearDown, or after its loop in the PlayWav test. The global owns the fake, so its lifetime is unrelated to the test that uses it. Nothing brings back the previous output. The lazily created module output is simply built again, and a missed reset leaks. The dialogs, clock, screen and sysinfo hooks have the same set-then-clear pattern. Since the sound output now sits behind soundOutputSeam(), I'm giving RecordingSound a SeamOverride member that installs `this` and restores the earlier pointer when the member is destroyed. I'm not keeping an install helper that returns a reference, because that helper is exactly what separates ownership from scope.

Fixtures can then hold RecordingSound as a plain member or local, and the explicit resets go away. Nesting should work, because each override puts back whatever it replaced, not a default. That matters in the per-case loop, where every iteration creates and then drops its own RecordingSound. Member order is also important. The override is declared after played and beeps, so it is destroyed first, and the seam stops pointing at this object before the recorded data goes away. The pointer does still refer to `this` while the object is only partly constructed, but nothing plays sound during construction. Tests should check two things: while a RecordingSound exists, soundOutput() is that object, and after it is destroyed, the previous output is back.